Screen readers get nothing useful from the up/down arrows beside a number box. They cannot tell that the arrows control a number, what the number is, its range or its step, and they cannot change it. A user working without a mouse or screen therefore cannot use these controls. The arrows should read as a spin button over the box's number, with its current value, minimum, maximum and step. A screen reader should be able to step the number up and down as the arrows do, and set it directly, with the value kept within the range.

Today TUpDown is a pair of arrows tied to a separate QLineEdit. Clicking or holding an arrow steps the number in the box, and the existing tests cover that, including the repeat while an arrow is held. As far as I can tell, the accessibility layer sees the arrows only as a generic widget. It probably gets a role that tells a reader nothing, with no value and no actions. The broader checks being added elsewhere, where every interactive control must have a meaningful role and name, would likely flag it.

The fix is an accessible interface for TUpDown, installed through a QAccessible factory. It reports the SpinBox role and takes its name from the widget's accessible name. It offers a value interface whose current value is the box's number, with the arrows' minimum, maximum and a step of 1. It also offers an action interface with the increase and decrease actions. I won't swap in a QSpinBox. The arrows and the box are separate widgets with their own look and behaviour, so the interface should sit over what is already there and not replace it.

Increase and decrease should go through the same stepping code the arrows use, so they match exactly. Setting the value must clamp to the range and write the box the same way a step does. The value read back must then equal what the box shows. Text that does not parse as a number needs a look so it reads sensibly.

The test should pin down several things. It checks the role and the name, then reads 12 after the box is set to 12, along with the range 0 to 100 and the step 1. One increase should give 13, and two decreases should then give 11. Setting 40 should show 40, while 150 and -3 should clamp to 100 and 0, and each time the value read back should match the box.